The program's name "qinghe-taxcalc" is typed by hand into many user-facing texts. It appears in the usage line, the manual-page pointer in the help, the version line, the prefix on command-line refusals, the no-display messages and the scale-factor warning. The scale-factor warning also hard-codes "1 to 8" and the clamped values "1" and "8". If the name or the supported scales ever change, these texts drift apart silently. Every message should take the name and the scale bounds from one place each, so that they always agree with what the program actually is and does.

Right now usageText and versionText return literal strings with "qinghe-taxcalc" written into them. The help has it twice, once in the usage line and once in the manual-page reference "qinghe-taxcalc(1)". answerWithoutWindow prefixes refusals with the same literal. DisplayCheck builds "qinghe-taxcalc: no display could be opened: " in two places, and ScaleFactor writes the name, the "1 to 8" range and the fallbacks "1" and "8" into its warning. kProgramVersion already comes from one definition. The name and the scale bounds do not, even though kSmallestScale and kLargestScale already exist for the comparison itself.

I'll take the name from kProgramName and build the help by concatenating a std::string copy of it around the existing literals, in both the usage line and the man-page pointer. The version line and the refusal prefix use it too. I considered a printf-style format, but plain concatenation keeps the help text readable and needs no formatting dependency. In DisplayCheck, a small noDisplay helper holds the shared prefix so the two messages can't diverge. In ScaleFactor, the bounds should come from ui::kSmallestScale and ui::kLargestScale, rendered with std::to_chars so 8 prints as "8" and a bound like 1.5 prints as "1.5" rather than "1.500000". The clamped value and the range in the warning then both follow the constants.

Tests should pin the exact help, version, refusal and no-display texts, which ought to be byte-for-byte what they are today. They should also check that out-of-range scale factors on either side map to the bounds' shortest text, and that NaN and trailing garbage still yield nothing.